When a table control has no rows and receives keyboard focus, for example by tabbing into it, it shows no focus indication and looks unfocused. An empty table that has the focus should still visibly show it, so keyboard users can tell where focus is.

Right now wdTable::PaintRows handles an empty rows_ by calling FillClient(0) and returning PaintedWhole(). The focus rectangle is presumably drawn only as part of painting a current row. With no rows, nothing draws it, so focus goes to the control silently. The fix belongs in that empty branch: after filling the client area, if hasFocus_ is set, draw a focus rectangle where the first row would be.

I'll follow the row painting approach. I create a _clsDC, set it up against hDC() at ClientWidth() by rowHeight_, set backColor_ and textColor_ so DrawFocus uses the table's colours, draw the focus at 0,0 over that size, and Blast it at the origin. If SetupDC fails, I skip the focus and still return PaintedWhole(). I don't apply HPos() here. Since there is no content to scroll, the rectangle is pinned to the left edge at full client width. I also need to check that gaining and losing focus invalidates the control even when it is empty, or the rectangle won't appear or clear. A test should confirm that an empty, focused table paints a focus rectangle in the first row's height, and that an empty, unfocused table paints only the fill.